The packaging-loan dialog (lend or return of 包装桶) and the checkout money dialog (销售送货收款 / 销售退货付款) are built the same way. Each has a skinned window with a status note, a date box set to today, a number box, a summary box, and 确定/取消 buttons. On 确定, each parses the number, complains if it is not a number, records the entry, shows the result and closes only when it is booked. That code is copied in both dialogs. It should live in one place so both dialogs, and later ones like them, look and behave alike without repeating it.

Today PackagingLoanDialog and CheckoutMoneyDialog each derive straight from SkinnedDialog. Each builds its own MakerForm, sets the title and size, and fills a note, a date box set to QDate::currentDate(), a number line, a summary line, and the two buttons placed at width − 16 − 180 and width − 16 − 90, height − 74. Each ends with layoutSkin(). Each record() runs typed_number on the box text and tells its own not-a-number message. It then formats the date as yyyy-MM-dd, calls its recorder, tells the result, and accepts only on success. Only the titles, the captions, the note and number box names, the note heights, the default texts, the error message and the recording call differ. The checkout dialog also has an extra 方式框 between the number and the summary.

I'll put an abstract EntryDialog in this file, beside MakerForm. It owns the form and the boxes and offers addNote, addDate, addNumber (with its name, caption, starting text and not-a-number message) and addSummary. A finish() adds the buttons and calls layoutSkin, and a shared book() handles 确定. Subclasses implement a pure virtual enter(double) that returns the message and whether the entry was booked. I chose a template-method base over a helper that builds the widgets. The 确定 flow (parse, complain, record, tell, maybe accept) is the real duplication, and a virtual enter keeps it in one place. form() stays exposed, so the checkout dialog can add 方式框 in order before addSummary. Because finish() must run last, I'll document that in the header. Calling a virtual from the constructor is not an issue, because enter only runs on a click.

Edge cases: date() and summary() return empty strings if the box was never added, and book() treats a missing number box as empty text, which fails typed_number. The number box's name stays per subclass ("数量框", "金额框") so the object names are unchanged. The header needs skinned_dialog.h and <utility>. This file now needs qt_platform.h and <QDate>. The two dialogs drop their own widget members and includes, except the checkout dialog's 方式框 and <QLineEdit>. Their headers, not shown, need a look too.

A test should check that each dialog still opens with today's date and the same default number text. A non-numeric number should show the dialog's own message and keep the dialog open with the text intact. A failed booking should tell the result and stay open, and a successful one should accept.